Our skinned windows draw every control themselves, so screen readers see one blank window. A control has no accessible name, role or state. Nothing is announced when text changes, when a control is shown, hidden, enabled or disabled, or when a tab page switches. The keyboard focus cue is a dotted rectangle drawn inside the control, where it covers the control's own image. Skins need to be able to give a control without text a name, through "accname" or "tooltip" (or "labelledby", which points at a labelling control), and to choose a focus colour with "focuscolor". Application code also needs a direct way to react to clicks, toggles and combo selections.

Right now a control holds its name, text, hot and pushed flags, and enabled and visible state, but nothing outside the window can reach any of it. doPaint draws the focus cue inline: it insets rcItem_ by 2 and calls DrawFocusRect in black on white, which lands on top of the control's picture. isHot and isPushed are only on CButtonUI, yet hot_ and pushed_ belong to CControlUI, because setEnabled clears both of them there. Callers react to clicks, toggles and selections by matching strings through notify ("click", "selectchanged", "itemselect"), so any code that wants the result of one particular button has to filter names.

For accessibility I need a handle that an accessible object or a WinEvent can carry and that maps back to a control. A pointer goes stale, so each control gets an unsigned id, handed out by a counter that only goes up, in the constructor. The id is never reused, so a stale id finds nothing instead of the wrong control. The counter is a plain static, which only holds because controls are created on the UI thread; I'll say so where it lives. The base class then exposes what an accessible provider has to read: accName, tooltip, labelledBy (as the skin wrote them, with "@id" resolved when read), showsHtml so markup can be stripped from the name, and isHot and isPushed moved up from the button. COptionUI exposes its group, which lets options be reported as radio items. CProgressUI gets a whole-number percent, which is 0 for an empty range instead of a division by zero.

The framework must also raise events when state changes. setText raises NAMECHANGE, setVisible raises SHOW or HIDE, setEnabled raises STATECHANGE, and CTabLayoutUI::selectItem hides the old page and shows the new one before it sends "tabselect". The manager needs an accessibleEvent entry point and a focusColor, and the skin loader reads "focuscolor" (and "dialog") from the window element. Those parts live outside this header.

For the focus cue I am moving the painting into its own paintFocusCue. When the skin sets no focus colour, the current dotted rectangle stays as it is, so existing skins look the same. When it does set one, I draw a solid frame kFocusCueGap pixels outside the control and kFocusCueWidth wide, both scaled for DPI, so the frame never covers the control's own image. The catch is that this frame lies outside rcItem_. Any invalidation limited to the control's rect would leave stale frames behind, so the window is repainted in full while the cue shows. Whether parent clipping cuts the frame off at container edges still needs a look.

For callbacks I'm adding std::function hooks instead of subclassing per button. setOnClick runs after "click" and does nothing when the button is disabled or hidden. setOnToggle passes the new state, and it fires only for a user's toggle (click, Space, or the accessible default action), not for a programmatic selected(). setOnSelect runs after "itemselect" with the new index, and only when the selection really changed. Notifications keep working, so existing handlers don't break.

Tests should pin these down. Ids are distinct and never repeat across create and destroy. percent returns 0 on an empty range and the right whole value otherwise. Each state setter raises exactly one event of the right kind. A tab switch raises HIDE for the old page and SHOW for the new one. Toggle and select handlers don't fire for programmatic, no-change or disabled cases. A skin without focuscolor still paints the inset dotted rectangle.